The two viewers share one stored window placement. When one viewer opens with the size the other left, and its own panel is taller, the verdicts and the summary at the bottom of the panel end up below the fold. The window should grow at every opening to fit its panel, within the screen. It should stay where the user left it rather than jump to the centre.

Today FormShow calls altezzaDelPannello only when primaApertura is true. That function grows the window by whatever the viewport lacks, capped at the screen's free area minus the frame margins, and then centres it vertically. The first-opening guard covers the case with no stored place, where the window would open at 65 % of the screen's height. It misses the shared placement. The other viewer (the momento-curvatura one versus the domain one) may have a shorter panel, so its stored height is too small here, and nothing corrects that on later openings. Simply dropping the guard would re-centre the window every time and throw away the position the user chose.

So I'll call altezzaDelPannello at every opening and pass primaApertura as a `centrata` flag. When it is set, the window is centred as now. Otherwise the top stays put, and moves up only as far as needed to keep the grown window's bottom inside the area, including the frame margin. The height is still capped by the area, so the window can't run off the top. tieniFinestraNelloSchermo still runs afterwards. The header declaration and its comment need updating. The shared-placement test can no longer expect an equal size. It should pin down equal width, equal top-left, and a height at least the stored one, for both viewers.